When XDG_DATA_DIRS names the user's own data folder among the system folders, but spelled differently (for example with a trailing "/./"), the lookup of a system-wide menu entry does not skip it. The user's own shortcut then gets mistaken for a system one. Any spelling of the user's folder should be recognised as the user's.

SystemEntryText walks SystemDataFolders, appends "/applications" to each, and skips the one equal to userMenu. It then reports the first folder that holds kSystemEntryName. The skip compares the strings exactly. So "…/share/./applications" or a path reached through a symlink is not seen as the user's menu, and our own desktop entry there would be reported as a system entry. The fix is to compare by file identity. I'll use IsSameFile from install/install.h, which means that header has to be included. Normalising the strings by hand would still miss symlinks and odd separators. Asking the filesystem whether both names point to the same folder covers every spelling. I should check how IsSameFile behaves when a folder does not exist. A missing system folder should just fail to match, not raise an error.

The test fixture should put AppDataFolder() + "/./" into XDG_DATA_DIRS, between the relative entry and the two real system folders. With the user's shortcut in place, the test should then show that no system entry is found from that folder. The existing cases for the first and second folders still need to pass.